Several small faults in the sales (penjualan) form. Pressing Delete while typing in a column other than the item code is treated like a commit key instead of editing text. In the code column, Delete should read the code the way Enter does. A receipt note that ends with a line break prints an extra empty line, and Windows line breaks can leave stray characters. On some paths the form opens uncentred. The item, unit and contact pickers are found by searching every top-level window by name. Mixed-case codes like "SABUNMANDICAIR" must still resolve quickly.

The grid's editor delegate has an event filter that decides which keys are "acting" keys: Return, Enter, F1 to F12, and today Delete in any column. Later, for a key press, it swallows Delete only when the current column is 0. So Delete has two meanings that don't line up. It counts as acting everywhere, but it is special only in the code column. In the quantity or note columns the editor probably doesn't get a plain Delete to remove a character. I want one condition, codeDelete, true only for Delete in column 0. I'll use it both in the acting test and in the early return, so the two places can't drift apart. The keyboard test should then pin the intended behaviour: after Return moves to row 2, column 0, typing "J1" and pressing Delete fills the name with "JASA PASANG", just as Enter would.

The pickers are found by walking QApplication::topLevelWidgets() and comparing objectName against "FormItemArtikel", "FormItemArtikelUpdateUnitQty" and "FormKontak". That is a linear scan on every F-key press. It also quietly depends on object names matching strings in this file. These forms already have global pointers of the same names, so I'll include their headers and read FormItemArtikel, FormItemArtikelUpdateUnitQty and FormKontak directly. I keep the null checks, because a pointer may not be set in every setup. Nothing else here uses QApplication, so that include can go. The existing test that pickers get their caller tag should still pass unchanged.

The receipt note comes from FormAppSeting->memoNoteStrukBayar and is split on '\n'. A memo that ends with a newline yields a trailing empty string, so the receipt prints a blank line. A '\r' left from pasted Windows text would end up inside a line. I'll first strip every '\r'. Then, if the note ends in '\n', I chop exactly one, since that newline just closes the last line. Only one is chopped, so a note that really ends in blank lines keeps them all. The emptiness check runs after trimming, so a memo holding only a newline gives no note lines at all. The counter fixture will now set the note with a trailing newline, and the receipt-note test should show two lines, not three.

FormShow fits the name column inside its if branch. When it doesn't take that branch, the window is left wherever it was. I'll add an else branch that centres it from Paths::screenSize(), matching what the payment form does in its own FormShow. I don't change the column-fitting branch. There will be a placement test for this, and it should check the computed position rather than anything platform-specific.

For codes in another letter case, findItem first tries the exact key and then retries with collate nocase, ordered by goodsid and limited to one row. That fallback is only cheap if there is a case-blind index on goodsid. The schema step needs to create one, and I should confirm it does. Here I only correct the comment so it says the fallback relies on that index, and that an unknown code does not scan the catalogue.

The lineEntry data should gain a long code typed in a different case, "SABUNMANDICAIR" against SabunMandiCair. Quantity 2 at price 1,500 with no discount should give a subtotal of 3,000. That confirms the nocase path still finds the right row.